The "close the socket but keep errno" step is copied by hand into several socket-opening error paths in the datagram and raw echo handles, and a private helper for it sits in the ICMPv6 socket code. I want one shared version, so that every failure path reports the original error and none can drift.

Today, in openSocket and DatagramEchoHandle::open, each failing setup step saves errno, closes the fd, restores errno, then returns -1 or nullptr. RawEchoHandle's openIpv4 and openSocket repeat the same four lines. Icmp6Socket already has a closeKeepingErrno in its anonymous namespace that does exactly this and returns -1, but nothing outside that file can use it. Rather than write yet another local copy, I'm moving that helper into a shared net/CloseKeepingErrno.h and including it everywhere. Icmp6Socket's private copy goes, along with its openDatagram, which duplicates the datagram open path.

Because the helper returns -1, the int-returning paths can simply return its result. The nullptr path in open calls it and then returns nullptr itself. The behaviour that matters is that errno after a failed setsockopt survives close(), which can overwrite errno. A test should force an option to fail and check that errno still holds the setsockopt error and that the fd is closed.